When reports are requested, processing many files is much slower than it needs to be. Every worker hands its finished analysis to the single main thread, which writes the save and then the report one file at a time. A report takes far longer than a save, so all workers end up waiting on that one thread, and the run is effectively serialized. With reports on, the reports for different files should be written in parallel. The progress display and the final success accounting should stay correct.

Right now each worker runs jobs[i]->Start(). It then waits until its previous file is marked state 2 and queues the job on toFinish. The main thread pops each entry, calls Finish outside the lock, then records ok, state and finished. This keeps at most one pending save per worker and keeps Finish on one long-lived thread, so no fresh allocator arena gets created. That reasoning holds for saves, which are short. When options.Report is set, though, Finish also produces the report, and funnelling that through one thread makes it the bottleneck.

My fix is to have each worker call Finish itself when options.Report is set. It then takes stateMutex, marks the job done, notifies, and moves on, skipping the queue and the wait on its previous file. Spawning extra report threads would bring back the arena growth the comment warns about. Running Finish on the worker, which already owns the arena, avoids that. I'll move the bookkeeping of ok, state=2 and ++finished into a small lambda called with stateMutex held, so both paths update state the same way.

One edge case: in report mode the main thread never gets anything queued. It only wakes every 100 ms or when a notify finds its predicate true. Its predicate checks only toFinish, so I'll add finished == jobs.size() to it. That way the last completion ends the loop promptly and doesn't sit out the timeout. Progress output still works because the loop keeps waking on the timeout. A test should check that with reports every job ends in state 2 with the right ok value, and that the run ends without hanging. The non-report path should behave as before.